When system audio is captured, a reader of standard output gets no word on when the first sample was taken, so it cannot line the stream up with other recordings. The capturer should log a single line giving sample 0's capture time, just after the first float audio is written. The fuzz harness for the capturer must still check the exact log and byte sequence, including this line.

The harness builds the expected log as it goes. It expects the format line once before the first audio, then one "stdout N" entry per audio buffer that produced bytes. After each `didOutputSampleBuffer` it compares that list and the stdout bytes exactly with the fake process, and aborts on any mismatch. Once the capturer logs the capture time of sample 0, every input that writes float audio would abort. So the model has to learn that line. It comes once, right after the first float buffer whose `want` is non-empty. A `stamped` flag flipped with `std::exchange` keeps it to one, and this probably needs `<utility>` checked in the includes. Non-float buffers pass their bytes through untouched and never cause the line. A float buffer with no whole 4-byte group writes nothing, so the line waits for the next buffer that does write.

The line carries clock readings, "captured at … s monotonic", and the other test shows a realtime value in it as well. The fuzzer cannot predict those values. I considered dropping such lines before comparing, but that would stop pinning down their position and count. Instead I rewrite any line that starts with "Sample 0 captured at " and ends with " s monotonic\n" into a fixed "Sample 0" marker, then compare the whole log as before. That keeps the order and count exact while ignoring only the numbers. The header comment should also describe the sample-0 line.